The room screens need tightening. In the housekeeping sheet, any user can edit, whatever their change right. Down on the last row and Ctrl+Del add or remove rows, though the list comes only from preparation. The cleaner is chosen in a separate popup that opens when a row is activated. Closing the sheet with Esc or "İptal Kapat" should keep values already entered, dropping only a half-typed cell. In the room list, marking a room faulty should show a database error instead of failing silently. The two fault commands should sit together under one "Arıza İşlemleri" entry.

In the housekeeping window, `g->setEditable(true)` is unconditional, so the sheet opens for editing regardless of `oturum().AktifKullanici.DUZELT`. `kolonlariKilitle` leaves only HDURUM and HACIKLAMA writable. Every other column, TADI included, gets the read-only `saltOkunur_` delegate. The cleaner is set through a `rowActivated` handler: when the current column is TADI, `temizlikciSec` builds a name list from TEMPERSONEL and asks with `QInputDialog::getItem`. `TemizlikciAta` then locates the staff member by name and writes the code into TKODU. This feels unlike a grid cell, and it looks up by name, so two staff members with the same name would be confused.

I want the cleaner chosen in the cell itself. The project has a choice delegate in `platform/ui/choice_delegate.h`. I'll build its choices once in the constructor from TEMPERSONEL, as pairs of KODU value and ADISOYADI text. Then I'll install it on the TADI column in `kolonlariKilitle`. The choice then carries the code, not a name to look up again. TADI still reads as a name while TKODU is the stored key. Writing through the display column probably depends on the dataset knowing TADI's key field, and the new `lookupKeyField` accessor on Dataset suggests the delegate resolves it that way. I still need to check how the delegate writes into a lookup column. With that in place, `temizlikciSec`, `TemizlikciAta`, the `rowActivated` connection and the QInputDialog include all go.

For rights, editing follows DUZELT. I'll also put a `beforePost` on QTEMIZ that throws `kp::db::Abort` without DUZELT, so no path can post regardless of how an edit starts. With `setDropRefusedRows(true)` such a row is dropped rather than left pending. The grid also needs a way to allow cell edits while forbidding appending and deleting rows. A rows-fixed switch guards the Down-on-last-row and Ctrl+Del branches in the view's key handling.

Esc is the subtle part. It currently cancels the dataset's pending edit while editing, or clears the filter. On this sheet I want Esc to mean "İptal Kapat", even with a filter typed in the grid. So I turn off the window's Esc filter clearing and have the grid pass Esc on to the window. A cell being typed is dropped, and the key then goes to the window. An override of `reject` then drops any open editor without taking its text and calls `postPending`. That keeps the values entered and matches what moving to another row does. If the database refuses, `postPending` shows the error and the window still closes. `dropEditor` has to close the editor with NoHint, so it neither commits nor fires the forwarded Escape again.

In the room list, `ArizaliYap` calls `OdayiArizaliYap` directly, so a database error escapes instead of being shown through `DMSTOK->IslemYap`. I'll wrap the call and return early on failure. That function now runs in a transaction and locks the room row, so the failure path is real. It refuses with OdaDolu when a guest is in house, so the existing warning covers that case. The fault and repair commands move under one menu button. The actions keep the object names ArizaliYap and ArizaGiderildi so anything that finds them by name still works.

Tests should pin these down:
- Without DUZELT the sheet is not editable, and a forced post is refused and dropped.
- Down on the last row and Ctrl+Del do nothing on the sheet.
- Choosing a cleaner stores the right KODU in TKODU.
- Esc in a typed cell closes the window, posting earlier values but not the half-typed text.
- Marking an occupied room faulty shows the DOLU warning.